The file layer's durability promises are hard to test and partly duplicated. Flushes to the disk happen deep inside the writing code, where no test can observe or fail them, so nothing checks what a power cut at each step would leave. The play-folder filler repeats the write-to-temporary, rename and flush dance by hand. Every rename flushes whether the caller wants it or not. A failed folder listing looks like an empty folder. I want one whole-file write that streams content, flushes that tests can see and fail, caller control over rename flushing, and listings that report failure.

Today Files::write(name, content) opens a NewFile on name plus ".tmp" and appends the content, adding an extra byte-order mark when the content already starts with one. It then calls finish(), which fsyncs through a private helper in the source file's anonymous namespace. After that it renames the temporary file over the target and calls the free function syncFolder on the parent. writeFolder calls finish() on each file and then syncFolder on the new folder. PlayFolderFiller::fill does the same work by hand. copyBytes opens its own NewFile on a ".tmp" path and finishes it, then fill renames it, syncs the parent and removes the partial file on failure. That gives two copies of the same protocol, and every fsync runs where beforeChange cannot reach it. Tests can refuse a change but cannot see or refuse a flush, so they cannot model the disk state after a power cut between the data reaching the disk and the name reaching it.

The core fix is to route every flush through one protected virtual on Files, flush(fd, name). The fd is passed so the default can fsync it, and the name so a test can tell which file or folder is being flushed. For that to work NewFile::finish has to take the flush as a callable. Its default is the plain fsync, which I promote to a public flushToDisk that keeps the EINVAL tolerance. syncFolder gives way to a private flushFolder that opens the folder and goes through the same virtual. I thought about a virtual on NewFile itself. But NewFile is built without any Files, and the test hook belongs next to beforeChange, so a callable passed into finish is the smaller seam.

To remove the duplication, write gains an overload that takes a fill function given the open NewFile. The string overload becomes a thin wrapper that keeps the byte-order-mark rule. PlayFolderFiller then builds a Files on the play folder and hands write a lambda that calls copyBytes. copyBytes changes to take the NewFile and return its read/write error or out.error(), leaving open, finish and cleanup to write. The stale ".tmp" from a stopped start is still replaced, because NewFile creates or empties it. In write, fill may fail while finish still has to run so the descriptor closes. I keep the first error and only report the finish error when fill succeeded. Either way the temporary file is removed and the target is untouched.

rename currently flushes both folders. The save rework, which swaps folders and writes an index, wants to batch or order its flushes, so rename takes a Flush argument defaulting to now. With now, only the folder it enters is flushed. The comment admits that the folder it leaves may still show the old name after a power cut. With later, the caller owns the flush. entries gets an optional error_code out-parameter so recovery code can tell an unreadable folder from an empty one.

removeFolder leaves the interface. Its callers, and anything that used syncFolder or the old copyBytes(from, to) signature, still need a look. writeFolder now keeps each file's name beside its NewFile so the flush callback can report it, and the folder itself is flushed through flushFolder.

Tests should use a Files subclass that records flush calls and fails a chosen one. A write whose file flush fails must leave the target as it was and no ".tmp" behind. A folder-flush failure after the rename must be reported. Records should show the file flushed before the rename and the folder after. The filler's halfway-failing copyBytes override must still leave no target and no partial file. A content string starting with a byte-order mark must still read back unchanged.